The query planner's hidden indexes are too narrow today. They are only made for equality lookups and automatic indexes, so range filters such as BETWEEN still scan whole tables. At the same time, hidden indexes get built on very large tables with no limit, and each one sorts the whole table in memory, because temporary storage is memory. The planner should also cover range lookups and the rows a tiny table joins to. It should not pay that in-memory sort on the biggest tables unless SQLite would build an automatic index there anyway. It should also tell tables that only grew apart from tables that shrank.

Right now `Planner::row_changed(table)` gets called from the update hook for every insert or delete. It only records the table name in a `std::set` called `dirty_`, and it skips repeat calls for the same table through `last_dirty_`. So the planner can't tell whether a table grew or shrank since the last tune. The tuning step probably wants that difference. A table that only grew can't have fallen below a size threshold, and a table that only shrank can't have crossed one. I'll turn `dirty_` into a map from table name to a bitmask, kGrown or kShrunk. The hook will pass `op == SQLITE_INSERT`. The fast-path check needs both the last table and the last kind, held in `last_what_`, or else a delete right after inserts on the same table would be lost. `rebuilt()` should mark a table with both bits, since its contents are essentially unknown after a rebuild.

The second need is about cost. When the planner picks a hidden index because a scan finds rows by column value, or because a tiny published table joins to an unpublished one, nothing is replacing an automatic index. Creating the index means sorting the whole table in memory. For the biggest tables that price is too high. I'll add `kMaxSortedRows`, set to 1 << 18, and a `within_sort_limit(table)` check. The check counts rows through a subquery with LIMIT, so it stops early and never counts a huge table in full. I'll apply it to the scan-derived keys and the join-derived keys. Keys that stand in for SQLite's own automatic indexes are left unchanged, because SQLite pays that sort on every execution anyway.

At the same time `equality_column` should also accept `alias.col BETWEEN`, so range scans can lead to an index. The header comment should describe the new scope: value or range, tiny-table joins, and not the biggest tables. I need `<map>` included. Catalog's column cleanup has a similar limit, kRebuiltRows, so indexed big tables aren't rebuilt.

Tests should check four things. A BETWEEN filter on a mid-sized table gets a jeth_ index. A table above 1 << 18 rows gets none from a scan or join, but still gets one in place of an automatic index. A delete following inserts on the same table still marks it shrunk. A rebuilt table is marked both grown and shrunk.